The GUI has no way to look at the pictures of a sounding after a run. The results panel offers the Q1o table and the input trace, but not the sounding page or the chart pages. I want a "view pictures" button for the chosen sounding that shows its sounding page and one page per chart, built from the finished run. If the run's data cannot be read, the reason should appear in that view. It should not end the program, because looking at results is not processing.

Today the action runner's header knows only the load, chart-export, first-use, equation-test and project actions, and its only signal is finished with the status and result files. Building pages means reading the finished run again from the worker thread, so it fits as another Action, Pictures, carrying the sounding name as its argument. The built data has to reach the window through a queued signal. So I need a PicturesData struct holding the sounding name, the SoundingProfile, the SoundingPageModel and a vector of ChartPageModel, declared with Q_DECLARE_METATYPE and registered in the constructor. I also add picturesReady and picturesFailed signals, both emitted before finished.

The tricky part is errors. Running the work through the usual action switch would let a DataError end the program the way processing does. Instead, a private MakePictures catches tools::DataError itself and emits picturesFailed with the code and description. The switch still needs a no-op case so it stays exhaustive. In the window, the pictures button must be disabled while busy because it uses the worker. The double-click on a sounding should still open the Q1o table, which is no longer the first view button. A test should click the pictures button, expect a second finished action with kExitDone, and check the pages in the pictures view.